Large track files are slow to write. The file writer buffers everything and only hands it to the disk at the final Sync, so the disk sits idle while frames arrive and then faces the whole file at the end, with unbounded dirty data piling up. Writing should overlap with producing frames and keep pending data bounded.

Right now the file class just writes through a std::FILE, tracking _position, and Sync does an fsync of everything at once. With the writer moving to a pipelined mode, where workers encrypt and write while the caller reads the next frames, the disk still does nothing useful until the end. I want an opt-in mode, off by default, that pushes written ranges toward the disk a few MiB at a time. The writer should wait when more than a few pieces are still unsettled. That keeps the disk busy from the first frame and bounds the memory held in dirty pages. This is Linux-only, presumably using range write-back calls. Elsewhere it stays a no-op and the final Sync covers everything.

Two offsets carry the state. _pushedUpTo marks how far write-back has been requested, and _settledUpTo marks how far data is known to be on disk. A private _WriteBehind step, called after writes, advances them. WriteAt at earlier offsets, which rewrites headers or partitions, probably needs a look so it doesn't confuse these counters. Sync and Close still have to flush the tail. A test should show that enabling write-behind leaves the file byte-identical, and that failures still surface as FileWrite.